Tavrino holds exactly one song. The command line rejects a second file, and the Open dialog accepts only one file. Users who practise several pieces in turn have to reopen each song by hand. They want to open several songs at once, from the Open dialog or from the command line in the order given, or to open a play list file. They also want to move to the next or previous song without going back to the file dialog. The File menu, recent files and dropped files should all feed the same play list.

Right now FileCommands::OpenDocumentFile is the single route into the document. It asks SaveModified, repaints, calls doc_.OnOpenDocument with the absolute path, and adds the file to the recent list on success. Open uses getOpenFileName, so it returns one path. New returns nothing. The session start passes a single request.file. A play list object has to step through entries and load each one. If that object called OpenDocumentFile, and OpenDocumentFile itself now meant "make this the whole play list", the two would recurse. So I split the job in two. OpenDocumentFile becomes a thin call to playList_.OpenFiles({path}), which covers recent files and drops. A new LoadDocument(std::string) keeps the old body and is what the play list calls for each entry.

LoadDocument takes a local std::string, because that is what the play list and doc_.pathName hold. To get a QString for the recent list I decode it with QFile::decodeName instead of fromStdString, so non-UTF-8 local names survive. ReopenCurrentFile goes straight to LoadDocument. It must not rebuild the play list just to reload the current song. New now returns bool, so the play list can learn that the user kept the song and leave its state alone. Open switches to getOpenFileNames and hands every selected path to OpenFiles.

There is a construction-order problem. The frame builds playList_ before files_, because FileCommands holds a reference to it. The play list, in turn, reaches files_ only through lambdas that run later. The header comment, the session start and the command-line parser (files rather than file, with extra files no longer an error) all change with this. Tests should pin down that several arguments are kept in their given order and that an unknown option still exits with code 2 and prints the usage.